Two source files each carry their own private copy of the same small record-layout helpers. One file holds the table-descriptor code and the other the schema conversion code. The helpers walk one level of field descriptors up to its first method, round an offset up to an alignment, and read or write a varying reference at a possibly unaligned place in a record. The copies already differ slightly: one has separate const and non-const walkers. If they drift further, packing and conversion could stop agreeing on the layout. These helpers should be defined once, next to the field descriptor, and used by both files.

Each of the two files defines these helpers in its own anonymous namespace. Both have `alignUp`, `readVarying` and `writeVarying`, and the bodies are identical text. Both also have `forEachDataMember`. It starts at `first`, stops at the first descriptor whose `isMethod()` is true, and otherwise follows `next` until it returns to `first`. In the descriptor file there are two overloads. The non-const one passes a `dbFieldDescriptor*` to the callback. The const one wraps it and passes `std::as_const(*fd)`. The conversion file has only a const version, and that one passes a reference. So the callback shape already differs between files and between overloads. Some callers in the descriptor file, namely `calculateFieldsAttributes` and `markLevel`, take a pointer. The rest take a const reference.

The layout rules matter most here. `packLevel`/`packArray` write varying references, `unpackLevel` reads them, `convertLevel` rewrites them, and `packArray` and `convertLevel` compute array starts with the same rounding. If one copy ever changed, say to the size or offset order in `dbVarying` or to how alignment rounds, records written by one path would no longer be readable by the other. One definition removes that risk.

I'll put them in the header, right after `dbLinkFieldList`. `dbAlignUp`, `dbReadVarying` and `dbWriteVarying` become `inline` functions with the same bodies. The `db` prefix fits the rest of the public names, now that they are out of an anonymous namespace. For the walker I'll use one template parameterised on the descriptor type, `template <class Descriptor, class F> dbForEachDataMember(Descriptor* first, F&&)`. It always calls `f(*fd)`. A `const dbFieldDescriptor*` argument then yields const references, and a mutable pointer yields mutable references. That replaces the pair of overloads and the `const_cast`. The other option is to keep two overloads in the header, but that would bring back the duplication I am removing.

With the walker always handing over a reference, the two pointer-style callers need to change. I'll switch their lambdas to take `dbFieldDescriptor& field` and bind `dbFieldDescriptor* fd = &field;` as the first statement. That leaves the bodies unchanged and keeps the change small. Every other call site is a plain rename: `describedSize`, `structuresCovered`, `variableSize`, `arrayVariableSize`, `packLevel`, `packArray`, `unpackLevel`, `storedValueDiffers`, `adjustLevel`, and `convertLevel` in the conversion file. `intern` and `objectString` stay local because only this file uses them.

The header now calls `std::memcpy` in inline code, so it needs `<cstring>`. I still need to check whether it already includes it. The edge cases behave as before. A null `first` returns immediately. A ring whose first element is a method calls nothing. `dbAlignUp` with alignment 1 returns the value unchanged. The varying helpers still use `memcpy`, so unaligned offsets inside a record stay well defined. Template deduction should pick `Descriptor = const dbFieldDescriptor` for const arguments. That is worth confirming for `describedSize` and `structuresCovered`, which receive `const dbFieldDescriptor*`.

The behaviour should not change, so the existing store, load and schema-conversion tests are the main check. A focused test should pack an object that has strings and nested arrays and unpack it again. Then it should convert that record through a schema change that keeps a string and an array, and confirm the offsets and lengths survive. A small direct test of the walker should check that it stops at the first method and handles a null start, and that it yields `const` references for a const start.